When a backup run of a snapshot definition is interrupted, the HDFS snapshots it created under its name prefix stay on the cluster, and nothing cleans them up. They pile up across runs, hold on to blocks, and can get in the way of later snapshots in the same directories. Before a new run creates its snapshots, leftovers from earlier runs of the same definition should be found and deleted in the directories it covers. Snapshots made by other definitions or by hand must be left alone. Any deletion that fails should be reported.

Today HDFS_Snapshot_Manager can list snapshottable directories and create snapshots, and create_snapshot names each one as the definition's prefix followed by a timestamp of the form _YYYYmmdd_HHMMSS. Nothing deletes what an earlier, aborted run left behind. The NameNode JMX client already reports every snapshot through get_snapshot_info, and each entry's path has the form <dir>/.snapshot/<name>. hdfs_mgr_ already has delete_snapshot(dir, name). So I can add remove_leftovers(prefix, dirs) from those two pieces without new plumbing.

The important part is choosing which snapshots to remove. A plain prefix match is too loose. One definition's prefix can be the start of another's, for example "daily" and "daily_hot", and a user's own snapshot could start with the same text. So I will match the exact shape: the prefix, then an underscore, eight digits, an underscore and six digits, with a length equal to the prefix length plus that suffix. An empty prefix never matches, so an unset prefix cannot sweep up everything. I also restrict removal to the directories the caller passes in. The directory is recovered with rfind on "/.snapshot/". When that marker sits at position 0, the directory is the root "/", because the substring before it would be empty. Entries without the marker are skipped. The digit check casts to unsigned char before isdigit, and the new cctype and cstring headers cover isdigit and strlen.

I won't stop at the first failure. Each failed deletion is logged and the loop continues, and the return value says whether everything went. A failed JMX query returns false straight away. Callers still need a look so they run this before create_snapshot and decide whether a false result aborts the run. Tests should cover the root-directory case, a longer prefix that shares the start of this one, wrong digit counts, a non-digit in the stamp, snapshots in directories outside the set, and a delete failure that still lets later deletions proceed.